When a record in a shapefile's .shp has a content length that is too long, walkShp treats the whole oversized span as that record. The records it runs over are lost, even though their headers are intact. The scan should recover them so that a single bad length field does not drop the geometry that follows it.

walkShp accepts a record header when its number lies in the window after the last accepted number, bounded by `room`. It stores the span {at, 8 + 2 * words} and then jumps ahead by that length. If `words` is inflated, the jump lands past one or more real records. Those records are never examined, and their bytes end up inside the bad record's span. The fix is to check whether a valid header for `number + 1` starts at the claimed end. A valid header means the number matches, the length is at least 2, and the content fits in the file. If none does, I scan the span from `at + 12` in 2-byte steps and cut the record at the first such header. I then continue from the new end.

Requiring exactly `number + 1` keeps false matches inside the geometry bytes rare. Trimming only when the claimed end does not look like a header keeps correct records untouched. The end-of-file case is left alone, because there the `end + 12 <= shp.size()` guard skips the check. Tests should cover an overlong length followed by a real record, a correct file, and an overlong final record.